CMangaCore's sampling of the Shift and Ctrl modifier keys has no test coverage. I want a test showing that holding Shift reports only Shift, holding Ctrl reports only Ctrl, and holding nothing reports neither. It should also show that a sample is a snapshot that lasts until the next one. Tools and copy logic depend on these flags, so a regression would go unnoticed today.

The copy test already checks that ShiftKeyDown() is false on the destination, but nothing exercises UpdateKeyState() itself. That call probably reads the live keyboard through the Windows platform layer, so a test needs a way to make a key appear held. I'll include the platform keyboard header for the VK_SHIFT and VK_CONTROL codes and the platform testing header for the press and release helpers. Because a failed press would make the rest of the case meaningless, I'll use ASSERT on it rather than EXPECT. I'm not mocking CMangaCore, since the test should cover the real path from key state to flags.

The cases go in a table: each has a held key (0 for none) and the expected Shift and Ctrl values. Each case uses a fresh CMangaCore(nullptr, nullptr) so that no earlier sample carries over. I release the key right after UpdateKeyState() and before checking the flags. That checks that the flags hold the sampled value rather than the live state. A second UpdateKeyState() with nothing held must then clear both flags. I stream the key code into the failure message so a failing case is easy to identify.